Two key-handling event filters each decide separately whether a key press should be handled here: the global workspace shortcuts and the command palette keys. Both copy the same "first stop of a key press in this window" check. That logic should live in one place, so the two filters cannot drift apart and a fix lands in both. Behaviour must not change.

Today GlobalShortcuts::eventFilter ignores anything that isn't a KeyPress. It then casts the watched object to a QWidget and rejects it if that widget belongs to another window than m_window. It also rejects the widget unless it is the first stop, meaning the application's focus widget, or m_window when nothing has focus. PaletteKeys::eventFilter repeats the same steps against m_palette.window(). I'm pulling this into a shared helper, firstStopOfKeyPress(watched, event, window), in ui/common/key_press_route.h. It returns the target widget or null, and both filters call it.

A helper that returns the widget fits both callers, because each then casts the event to QKeyEvent and goes on with its own bindings. A base filter class would force an inheritance that these two classes don't otherwise share. The null cases must stay exactly as they are: a non-key event, a non-widget watched object, a widget in another window, and a widget that is not the first stop. A test should cover each of these, plus the no-focus case where the window itself is the first stop. The QApplication include may now be unused here; that still needs a look.